Two faults in the reading of detector metadata. A value given in a scaled unit often arrives slightly off: a pixel size of 75 um does not come out as the same double a user gets by typing 7.5e-05 metres, because the conversion rounds more than once. Header values that should match exactly then differ in the last digit. Separately, every warning about a metadata field names the field relative to its entry, not from the file's root. The user cannot find the field in the file from the message. Both should be fixed: exact conversions and root-relative field paths.

Today each row of `UnitTable` carries a `double Factor`, and `h5io_unit_factor` hands that factor back to `read_metadata`, which does `v *= factor`. For metres, seconds, eV and the pixel units the factor is 1 and nothing happens. The scaled rows use factors such as 1e-2, 1e-6, 1e-9 and 1e-10, and none of these is an exact double. So the value is rounded once when the literal is stored and again in the multiplication. 75 um therefore lands near 7.5e-05 but not reliably on the double a user gets by writing the value in metres. keV and MeV are multiplied by 1e3 and 1e6, which are exact, so those were already rounded only once. The trouble is the negative powers.

The fix I want is to stop storing the factor as a double and store the power of ten as an int, `Exponent`. Conversion then divides by an exact 10^n for negative exponents and multiplies by an exact 10^n for positive ones. Powers of ten up to 10^22 are exact doubles, and the table never goes beyond ten in either direction. One IEEE division or multiplication of an exact value by an exact value rounds once, so 75 divided by 1e6 is the double nearest 7.5e-05. I build the power by a short loop of multiplications by ten. Each step stays exact in this range, and I avoid depending on how `pow` rounds. I considered keeping the double column and writing the negative factors as 1/1e6 and so on, but that is still a rounded constant. The exponent makes the rule plain.

I rename the lookup to `h5io_unit_exponent` with an `int*` out-parameter and add `h5io_in_base_units(value, exponent)`, both declared in the header with comments matching the new meaning. The pixels case with no units or empty units keeps returning true, now with exponent 0. Unknown units still return false, and `read_metadata` still warns and skips them. The energy path is unchanged after conversion: a non-positive value warns, and otherwise it becomes `HcOverE / v`. Any other callers of the old `h5io_unit_factor`, tests included, will need updating, and I should search for them.

For the messages, `collect_fields` fills `found` with names mapped to paths relative to the entry. Those relative paths are still what `H5Dopen2` needs on the entry handle, so I keep them for opening. Next to `found` I build a second map, `full`, from the same names to `epath + "/" + rel`. Every `warn` call, the unknown-units `fprintf` and `read_mask` get the root-relative path. That means `read_metadata` needs `epath`, so its declaration in the detail header changes. Its call in `series_of_entry`, which already has `epath`, passes it along. Indexing `full` with `operator[]` never inserts anything new, because every key in `found` is copied into it.

I should check whether `epath` can ever be just "/" or end in a slash. Joining with a literal "/" would then print a doubled slash. It probably starts at a named group, but that needs a look.

A test should pin down that `h5io_in_base_units(75, -6)` equals the literal 7.5e-05 exactly. It should do the same for a nanometre and an angstrom value, for 12.4 keV becoming 12400, and for exponent 0 leaving the value unchanged. The lookup should return the table exponents for a few spellings, including the µ and Å byte forms. It should still refuse unknown units and units given for the wrong quantity. A file-level test with bad units or a non-numeric field inside an entry should check that the warning text carries the full path from the root.